The render-utils tests run against their own private recording device and render, separate from the fake device used elsewhere in the project. Some also reach into a sibling test directory for the throw-checking helper. Having two parallel fakes means duplicated maintenance and behaviour that can drift between suites. I want these tests, including the LBVH builder tests, to run on the project's shared fake render and device. They should include the shared throw helper directly, with every current expectation about logged commands and error messages still holding.

Right now the LBVH builder fixture holds a RecordingRender and takes a RecordingDevice reference from its mDevice. Everything else in the fixture depends on that device: the LBVHBuilder, the command-list wrapper, and the log checks through mDevice.mLog and mDevice.Lines(mark, filter). The failure tests wrap BuildLBVH in ThrowsMessage and compare the text, for example "Root parameter _Positions was not set". The underlying problem is that RecordingDevice is a second fake that lives only in this test directory, so the render-utils suites never exercise the shared fake.

I'm switching the fixture to FakeRender constructed with kWithOneDevice and binding a FakeDevice& to its device. I'm keeping the member-reference style because it leaves every use of mDevice in the test bodies unchanged. The shared device has to provide mLog, Lines with an optional prefix filter, MakeCommandList, CreateBuffer and the per-thread context calls, and I still need to confirm it does. The shared ExpectThrow helper is called Throws, not ThrowsMessage, so each call site gets renamed. Declaration order still matters. mRender has to come before the mDevice reference, and the builder has to be built before the list, because the list's finished callbacks return constant slots to the builder's passes.

The sibling suites (DynamicConstantsBuffer, AABBComputer, the compute and render wrapper tests, CommandListWrapper and ThreadResourcesCache) need the same swap. In the render wrapper test, the cast to RecordingHeap becomes FakeDescriptorHeap. The suites that included "../render-core/ExpectThrow.h" now include "ExpectThrow.h" directly, which probably means the include path has to reach it. Afterwards I can probably delete RecordingDevice. The existing tests already pin the behaviour down: the logged lines for each pass, an empty "compute.Dispatch" slice after an argument failure, and the exact exception messages. They should pass unchanged on the shared fake.